Working out which folders a rule touches (its watch folders plus the resolved move destination) lives in the low-level path helpers, so that module drags in the engine and the rule definitions. That coupling is backwards, and the function is really about grants. Its ordering is also off: paths compare component by component as raw bytes, so a relative name starting with a space sorts before the root, and "a/.." lands after "a/-b". I want this computation to belong with the grant code, and I want path ordering to put the root, ".", and ".." ahead of any ordinary name.

Right now grants::folders_used is defined at the bottom of the paths source, inside a grants namespace. That is the only reason the paths source includes app/src/engine.h and rules/rule.h, since it calls engine::resolve_dest and reads Rule. The paths test includes the same two headers only for the FoldersUsed test and its rule_of helper. I will move the function body unchanged into the grants source, which then includes engine.h and rule.h itself, and drop those includes from paths and from its test. The FoldersUsed test and rule_of move into the grants test, which now needs engine.h for engine::today. The paths test probably builds Folders with a folders_at helper that the grants test lacks, so there I will build the Folders value directly with the home, Desktop, Downloads, Documents and Pictures paths.

The ordering problem comes from path_less comparing the component vectors with plain string comparison. A root component "/" loses to a name beginning with a space, because the space byte is lower than '/'. I will rank components by kind first: root, then ".", then "..", then names. Within the same kind I keep byte order, so "/a" still sorts before "/b" and the existing "/a/b/c" before "/a/b-c" still holds. I am not changing same_path. folders_used relies on stable_sort followed by unique with same_path, so an order that puts same_path-equal paths next to each other is what makes deduplication dependable.

The tests should pin "/z" before " a" in both directions, "a/.." before "a/-b", and "." before "-". The moved FoldersUsed test keeps covering several cases: duplicate watches collapsing, blank watches being skipped, a blank or non-move destination adding nothing, today's year in a dated destination, and an unknown folder language falling back to English.